A measurement window's stored results should come only from values the window itself drew. Today a label caption set from outside is parsed back into a number. That can make a hand-typed or foreign caption such as "Cpoint" count as a measured result. Tests that set results by hand must keep working.

At present, Messfenster::ergebnisFestlegen reads each result label. If the caption matches what the window recorded in m_gezeigt, it takes the stored number. Otherwise it parses the caption: for cp it strips the "CP:" prefix and a trailing '*', and for the others it calls Zahlen::parse. So any text written into a label from outside turns into a result. I want that fallback gone. A label the window did not draw, whether it is empty or carries foreign text, should give no value. Keeping the cp-specific parsing would leave the same hole.

The catch is the tests. Many of them preset results by writing straight into ATU, AtO, Miu, Mio, cp and Temp with setText. After this change those values would be dropped. Each of those tests has to set its values through ergebnisBeschriften instead, giving both the shown number and its caption, as in the reused-window test. The start-value test for ATU passes 9999 so that both captions still show 9999. A test should also confirm that a foreign caption yields no result.